This source file no longer matches the project's formatting rules. Continuation backslashes in the clip-call macro sit at a wider column than the rest of the tree now uses, and a short constructor is squeezed onto one line. The file should be reformatted to the shared style, with no change in behaviour, so that a formatter check passes and later changes stay free of whitespace noise.

I am reformatting the whole tree to one consistent style, and this file needs two adjustments. First, the `SWF_AVM1_CLIP_CALL` macro pads its trailing backslashes out to a column that no longer matches the tighter limit the other files now wrap at. Second, `clipConstruct` puts its whole body on one line, while the style now wants every function body on its own lines. I am letting the formatter output stand rather than hand-tuning the alignment. A hand-picked column would just drift again the next time someone runs the tool, and the same macro pattern in the math file has to look identical.

Nothing semantic changes. The backslash-newline splices still join each macro line, so `clip_play`, `clip_stop` and the rest expand exactly as before. The only difference is the number of spaces before each backslash. `clipConstruct` still returns `self` as a Value, or an empty Value when `self` is null. Because nothing behaves differently, I am not adding a dedicated test. What matters is that the project still builds, the existing interpreter tests still pass, and the formatter reports no further diffs for this file.